When the program is asked to end by a termination signal such as SIGTERM, it does not shut down through its main frame the way a normal quit does. The signal should reach the frame on whatever event loop is serving the windows, including after the switch to the Qt loop, so that the program exits cleanly.

WindowSystem already moves every watch it owns onto a new loop in SwitchLoop, and on teardown it retires all windows. However, the program has no way to register a descriptor of its own, such as a signal descriptor, so that it follows those switches. If it watched the loop directly, the watch would stay on the old loop once the Qt one takes over. I am adding Watch and Unwatch on WindowSystem that forward to impl_->WatchFd and UnwatchFd. The impl keeps them in a `watched` map so that SwitchTo can carry them over with the rest. The teardown that retires windows also has to Unwatch each of these descriptors from the loop, so none is left pointing at a dead callback.

CCoreApp creates a signal helper before any thread starts, so that every thread blocks the signals. It then hands the helper's descriptor to `windows`, routing it to frame.OnTerminationSignal. I still need to check how SwitchTo walks `watched`. A test should register a descriptor, switch loops, make it readable and check that the callback fires on the new loop. It should also check that teardown unwatches it.